The demo data values each closed month's working-time account as the balance times the employee's stdlohn. The office's provisions list prices the same account from the pay data instead: PLohn, plus TarZulage for any pay type other than "G". Demo account values therefore disagree with what the office lists show. The demo should value accounts at the office's rate, on the demo's own database and tariff area.

Today the provisions list computes the hourly rate inline. It uses PLohn when the pay type is "G", otherwise PLohn plus TarZulage, and it logs an error when PLohn is not positive. The demo's account writer multiplies the balance by e.stdlohn, so the two numbers drift apart. PersonDataSet only reads against the session's database and tariff area, which the demo filler does not run in. I will move the rate rule into one exported function taking a PersonDataRecord and the pay type. It returns 0 when there is no PLohn. Both the provisions list and the demo then call it, and the rule cannot fork again. A second PersonDataSet constructor takes an explicit QSqlDatabase and tariff area, so the demo can fill records from its own connection.

The provisions list keeps its own PLohn > 0 check and error message and just calls the shared function inside it. The demo fills each person at the month's last day and rounds hours times rate to cents through Money. A test should pin down three things. A "G" employee gets PLohn alone, any other pay type gets PLohn plus TarZulage, and a record without PLohn gives 0.